When a printout or export leaves a person out, or prints them only in part, nobody is told who they are. One example is a giver printed without an address because their household record is missing. The run should end by naming these people, grouped by reason. Long lists should stay readable.

Right now the canvas keeps only leftOut_, a flat list of lines about pictures it left out. Each line stands alone, so there is no way to gather many people under one reason. The end-of-run message reports files, never people. I'll have the canvas record a name under a heading and keep headings in the order they were first noted. That makes each heading come out as a single line, "<heading>: <name>, <name>". A plain QStringList can't group like that, which is why I'm using a list of heading/names pairs. A hash would lose the order. To keep the message readable, each line names the first 20 and then, if there are more, says "and N more".

The run has to join these lines in before the left-out section. The e-directory export also needs to fold its refused-pictures warning into the same single prompt, and to note people selected without a household. A test should fill one heading with 22 names plus a second heading. It should check that exactly one warning appears, listing 20 names and "and 2 more", then the second heading, then "The printout leaves out:".